On a German system the installer's own wizard speaks German, but the buttons the toolkit supplies do not. The yes/no question asked when the chosen folder is not empty still reads "Yes"/"No", and its keyboard shortcuts are the English ones, so Alt+J does nothing. The toolkit's texts, such as the question buttons and the folder dialog, should follow the language the environment names. Numbers must not be affected: config.ini values like vertical_texel=0.25 must still be read and written with a '.', and the version in the status bar must look as it does now.

The program never asks the C runtime to adopt the environment's locale, so GTK looks up its message catalogue under the "C" locale. It therefore shows its stock "_Yes"/"_No" labels untranslated. The obvious fix, wxLocale or setlocale(LC_ALL, ""), would also switch LC_NUMERIC. Then config.ini's values would be parsed and written with a German decimal comma, and the status bar version could change. So I'll add UseSystemLanguage, which sets only LC_CTYPE and LC_MESSAGES from the environment, and call it first in SetupApp::OnInit, before the message boxes are installed. GTK needs LC_CTYPE to pick the catalogue's character set and LC_MESSAGES to pick the catalogue. Times and numbers keep the C locale.

The tests must cope with machines that lack de_DE.UTF-8. Each test probes whether setlocale for LC_MESSAGES can be set to German. If it can't, the test skips and points to the deps script. After a successful probe it puts LC_MESSAGES back to "C". The in-process wizard test also restores LC_ALL to "C" on exit so later tests aren't affected. For that test I'll extend DialogAnswers to record each dialog's button labels by walking the container tree, so it can check that the buttons are exactly "_Nein" and "_Ja". It can also check that horizontal_texel=-1.5 is written back as -1.50 with a '.'.

The end-to-end installer test sets LANG to de_DE.UTF-8 and pre-seeds the target with a config.ini so the "Fehler:" question appears. It presses Alt+J ("Ja", choose another folder) and checks that the question disappears, which proves the mnemonic found its button. It then goes forward again and presses Alt+N to install there. Finally it checks that config.ini gains a [VIDEO] section while vertical_texel=0.25 survives with CRLF endings, then closes with Escape.